Opening an older project patches its schema piece by piece, and each piece commits its own transaction. Projects carry no dependable version number, because older program builds left every file at 1 whatever its shape. The wanted outcome is a real, stamped project schema version, with upgrades that run as a single unit. The command line should check versions the same way the program does, and a newer file should open read-only.

Right now ensureRowVersion opens its own Transaction to add the Row_Version column and trigger, and the lockstamp helper does much the same ("in a transaction of its own unless one is open"). createTables creates the tables but never builds the word index or stamps a version. A newly created file therefore keeps the user_version of 1 that older program builds also left, so the stamp tells nothing about a file's shape. I want each step to become a plain "add" that runs inside the caller's write transaction and reports whether it changed anything. An upgrade routine can then run every step in one transaction and stamp the new version at the end. I rename the function to addRowVersion because its callers now decide when it runs. createTables keeps its own transaction instead: it builds the FullTextIndex and stamps SchemaVersion::Program inside that existing transaction.

The comment on createEmptyDatabaseFile should explain the interim stamp of 1. Callers that relied on the old self-contained transaction probably need a look. The row-version test has to set user_version to 1 on its stripped-down file, so that opening it runs the upgrade path. It should still confirm that a second addRowVersion call returns false once the column and trigger are already there.